Image strips from the generated graphics, such as the cooldown bar's spell groups (attack, healing, support, special) and the player's state flags (poisoned, burning, …, hungry), are painted as rounded badges. The badges differ only in hue and in a count of dots that repeats every four cells. A player cannot tell what a spell group or a state means at a glance. Several cells, especially small ones, look nearly the same. Each cell that has a glyph assigned in the manifest should show that glyph, so every cell is clearly its own picture.

Today paintStrip takes only the painter and the entry. It splits the entry's width into cells of Entry.cell and draws each cell as a rounded badge. The badge hue is shifted by index times 37 degrees, and the badge carries accent-coloured marks whose number follows the index modulo four. Entry.glyph is never read for strips, although paintEmblem already receives a glyph family and can draw glyphs. The state-flag strip has far more cells than four, so the mark pattern repeats and cells four apart differ only by a hue step. That does not meet a check that every pair of cells differs in more than a tenth of their pixels.

I pass GlyphFamily into paintStrip from paintManifest and split Entry.glyph with graphemes, so multi-codepoint glyphs count as one cell each. For every index with a grapheme, I draw that grapheme with drawGlyph in Entry.accent. Cells past the end of the glyph list keep the old dot marks, so strips without glyphs still render as before. When the entry is shorter than 12 pixels, I skip the badge and let the glyph fill the whole cell, because a badge inset by a pixel on each side plus another inset for the glyph would leave only a few pixels for the picture. Otherwise the glyph goes inside the badge, inset by one more pixel, and the badge keeps its hue so the cell still reads as a button.

The manifest entries for these strips also need glyph strings at least as long as their cell count. That data lives elsewhere and still needs a look. The test should pin this down: for the spell-group strip (four cells) and the player-state strip (seventeen cells), the manifest glyph is at least that long, and every pair of cells differs clearly in more than a tenth of its pixels.